The date-sources tests have a helper, MakePngWithTime, that writes a one-frame PNG with ffmpeg and puts a tIME chunk after its header chunk. Its checksum and byte-order helpers sit with it, private to that one test file. Other workflow tests now need the same kind of PNG, and copying roughly thirty lines of chunk building is a poor way to get it. The helper should be shared by all workflow tests, with one correct copy of the chunk layout and CRC. The date-sources tests should keep working exactly as they do now.

Today the anonymous namespace of this test file holds, beside ClearHeaderDate, three helpers for this PNG. Crc32 is a bitwise CRC-32 using the reflected polynomial 0xEDB88320. BigEndian packs a uint32 into four bytes. MakePngWithTime calls MakeMedia with "-frames:v 1" to get a single-frame PNG and reads the file back. It then builds a body of "tIME", a two-byte big-endian year, and one byte each for month, day, hour, minute and second. It inserts a length of 7, that body and the CRC of the body at offset 8+4+4+13+4, which is right after the signature and the IHDR chunk.

Because all of this is file-local, no other test can build such a PNG without copying it. I plan to move the three helpers, unchanged, into a shared workflow test helper next to the photo factory. This file will then include that helper's header and drop its own copies. Keeping the signature of MakePngWithTime the same means the calls in DateSourcesTest stay as they are. ClearHeaderDate and its fstream use stay here.

Once the definitions live in a header and a source file linked into more than one test, they must not produce duplicate symbols. Only MakePngWithTime needs to be public. Crc32 and BigEndian can stay internal to the new source file, which also keeps those generic names from clashing elsewhere. The existing DateSourcesTest cases that read a PNG's tIME date are the check here: they should pass with no changes to their expectations.